The folder table is searched by hand in several places, each with its own loop over the records. These loops do not agree on how they address the columns: the add path compares field 1 by position, while the remove path looks up the field by its caption "目录名称". Scan code repeats the same loop again to turn folder names into paths. I want a single lookup that every caller shares, so a folder name is matched and its path read the same way everywhere, and a future change to the table layout happens in one place.

Today folderTableUpdate closes all tables, opens the folder table, and then walks it with a separate loop for each mode. In add mode it rewinds with FirstRecord, compares field 1 against the name for RecordCount records, and returns early on a match. Otherwise it appends a blank record and writes the name into field 1 and the path into field 2. In remove mode it runs the same walk but reads the field by caption, then calls MarkDeleted and PackTable on the first hit. The scan code that resolves folder paths repeats the loop again, reading field 2 once field 1 matches. So there are three copies of the same search, and they name the columns in two ways.

I plan to pull the search, the table opening and the column numbers into a shared folder-table unit. folderTableUpdate then asks once whether the name exists and branches on the answer. The write side uses named field constants in place of bare 1 and 2. Path resolution can use a lookup that returns the path or nothing. openFolderTable leaves this file, so every caller has to include the new header. createNamesFileIfMissing, createFolderTableIfMissing and createSetTableIfMissing look like file-local helpers for prepareCategoryStore, so I'll move them into the anonymous namespace. I still need to check that no other file calls them and that the header stops declaring them.

The key behaviour is the cursor position. When the lookup succeeds, the current record must be the match, or MarkDeleted removes the wrong row. It also has to rewind by itself, since the caller no longer calls FirstRecord. Tests should cover four cases: adding a name that already exists leaves the record count unchanged; removing deletes exactly the matching row and packs the table; removing a name that is absent changes nothing; and resolving a name returns the stored path, or skips the name when it is missing.